Program settings misbehave in three ways when a per-user copy is in use. With no shipped settings file, the user's own values are dropped instead of applied. A user file that repeats a section can make the program read a different value from the one a later save would change. And storing a value with a line break, stray blanks or comment markers writes text that reads back differently. Settings should be kept faithfully, or refused with a reason.

Today `ProgramSettings::load` reads the shipped file into `m_values` and then copies every entry of the user's Program.ini over it with `setValue`. If the shipped file is missing, `m_values` is never loaded, and `setValue` does nothing on an unloaded store, so every user value is lost. I will start an empty store for the shipped path in that case, which reads, creates and saves nothing, so the overlay has something to land on. I will also record whether the shipped file loaded. The overlay feeds each visited entry's own value into `setValue`. With a repeated section, a later copy can overwrite what the lookups take from the first one. Looking up the stored value for each section and key instead keeps the overlay on the same entry that `value()` reads and `store()` changes. The folder name comes from `UserSettings::sanitisedAppName`, which does not guard against "." or "..". `RadioHistory` patches that itself, so I will use one shared `platform::appFolderName` in all three places.

In `store()` I will call `IniFile::checkStorable` before anything is read or written, and return its `Unstorable` result. The alternative is escaping values, as `UserSettings` does, but that would change the plain format the shipped file uses. Tests should pin down four things. User values must apply with no shipped file. A repeated section in the user file must resolve to its first occurrence. An app name of ".." must map to a safe folder. A value holding a newline or "//" must be refused, with nothing written.